The request search pick list reads and shows every line matching a short name prefix. A broad prefix pulls a huge list that is slow to fetch and draw. It should show only a bounded newest page and tell the person when older lines were left out.

Today searchRequestList just forwards to searchRequests with the procedure, type, revenue id and text, so whatever the stored procedure returns goes straight into the grid. Nothing caps the size. I'll replace it with searchRequestPage, which takes a limit `most` and asks the procedure for most + 1 rows. That one extra row is the cheapest way to learn whether the list was cut without a separate count query. Then it sets `cut` when more than `most` came back and trims with a new Recordset::keepRows. keepRows does nothing when the limit is at or above the row count, and it puts the cursor back on the first row. I call conn.call directly with db::toStored(text) rather than going through searchRequests, because that helper has no way to pass the limit.

The procedures probably need a fourth parameter for the limit. They must also return newest first, or "newest" in the message is false; I still need to check both. The window takes the page, keeps the grid logic, and after the redraw shows an information box giving the limit when `cut` is true. Tests should pin down three cases. With exactly `most` rows, `cut` is false. With `most` + 1 rows, `most` are kept and `cut` is true. With an empty result, the grid stays unset. The benchmark should count message boxes so a cut list is visible.